The sources have drifted from the project's formatting rules. In this test file, some includes are out of alphabetical order and a stray blank line sits after a section comment. The code should read as the formatter would leave it, so that style-only noise stays out of later reviews.

In this test file, QProcess and QRadioButton sit right after QImage, and QCoreApplication and QFile come after them. The block is otherwise alphabetical, so those four look like they were appended where someone happened to be typing. Below the "the copied command with steady dithering" section comment there are also two blank lines where the rest of the file uses one. Neither affects behaviour, but they mark the file as not run through the formatter. The other sources probably drifted the same way, with hand-wrapped connect calls, lambdas and streamed word lists, so I'm reformatting them together rather than file by file.

I'll sort the includes into their alphabetical places and drop the extra blank line. I won't touch the test logic or RunForPicture. The only check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.